When sensor settings are written, values that are limited or sign-flipped are changed without telling the user. Today only the linear zone being limited to 10% is reported. Every share that is written differently from what was typed should be named, and all of them should appear together in a single warning box before the write goes ahead.

In this UI test the user types 150 into the zero cut-off field, -5 into the min overshoot field, 25 into the linear zone field and "abc" elsewhere, then presses Button10. Today the only warning shown is the one about the linear zone being limited to 10%. The 150 is cut to 100 and the negative value is taken by absolute value, and neither is mentioned. The cause is probably that the reader keeps a single linearZoneLimited flag instead of a list of what it did to each field. The other tests now expect a warnings list on the gathered input, shown through a reporter call that joins the entries with newlines in one box.

The expectation therefore becomes one message made of three lines, in field order: the cut-off limited to 100%, the negative min overshoot taken by its absolute value, and then the linear zone. The box title is still "Предупреждение при вводе ввода" at index 1. The overwrite confirmation comes before it and the success message after it, so the sequence of boxes is pinned.